The window tracks a search through several separate fields: two flags for "running" and "engine still reading", the saved label, the hits, the request, the last written results page and a timestamp. The flags can combine in confusing ways, and tests that only check "not searching" still pass while a stopped search is winding down. I want the search lifecycle held as one coherent state with a clear idle, running and stopping distinction. Tests should then confirm the window is truly idle after an empty query, Esc, closing during a search, a failure, or a query in letters the module cannot hold.

Today TMainForm has `Searching`, meaning a search started here runs and has not been stopped, and `SearchReading`, meaning the engine is inside a search whether stopped or not. `FindButtonClick` clears `Searching` and calls `MainBook.StopSearch()` when a search runs. It returns early while `SearchReading` holds, so a stopped search can finish its page first. Esc and Enter in `FormKeyPress` consult one flag or the other. Several tests, including the letters test, assert `EXPECT_FALSE(Window->Searching)`. That only rules out an unstopped search. A search that has been stopped but is still reading passes the check, so the tests never prove the window has returned to rest.

I am folding the flags and the loose per-search members into one `SearchRun` object on the window. Its `State` distinguishes Idle, Reading and Stopping. `SavedLabel`, `Hits`, `Request` and `WrittenPage` move into it, so `ResetState` can clear everything with one assignment. `EngineReading()` probably covers both Reading and Stopping, replacing `SearchReading` for the Enter key. Keeping two booleans and asserting both in tests would also work. It would still allow the nonsense combination of "running but not reading", and every site would have to keep the pair in step by hand.

The letters-missing path used to set `Searching = true` and then undo it. Now it has to leave the state untouched so the window stays idle there; where Reading is first entered still needs a look. `SearchButtonClick`, `ApplyLanguage` and `RunFileCommand` switch to the grouped members. In the tests, every `EXPECT_FALSE(Window->Searching)` becomes a check that `SearchRun.State` equals Idle. That is a stronger claim: after an empty query, after Esc with hits shown as interrupted, after closing mid-search, after each failure, and after a query the module cannot hold, no search is running or still finishing.